Two malformed image files found by fuzzing break the JPEG and PNG readers. One is a JPEG whose Huffman table segment claims more bytes than the file holds and has code counts over 256. The other is a PNG with an empty image data chunk. Both should be refused with an EConvertError that names the file, and should not reach the decoder.

Right now ReadJpeg checks only the SOI marker and ReadPng only the first four signature bytes. Everything else goes straight to stb_image's Decode. The fuzzers found that a DHT segment whose length runs past the end of the file, or whose sixteen code counts add up to more than 256, overruns the decoder's tables. They also found that an empty IDAT makes the PNG path copy from nowhere. Patching the bundled stb code inside the reader would be awkward. I would rather put a small structural pre-check in front of Decode: walk the JPEG segments and the PNG chunks, and throw EConvertError with the name in the message.

The tests should cover both fuzz fixtures. They go through ReadImageFile and check that the message contains the file name. A third case builds a JPEG from the existing EncodeJpeg(Gradient(8,8)) helper, finds its first FF C4 marker, and sets all sixteen count bytes to 0x20. That keeps the segment itself well-formed, so the sum check has to fire on its own and not ride on a length mismatch. The loop bound keeps the patch inside the buffer.